The saved job list can hang or mislead Tavrix. If the list file in the data folder is a FIFO, a device or a folder, loading it blocks or opens something it should not, and a later save may clobber or block on it. Loading also accepts jobs whose source or destination is a relative path, which would then resolve against whatever folder the next run starts in. I want Tavrix to refuse such a list entry with a clear message naming the file. The list should start empty and not be saved until the user deals with it. Relative paths should count as an unusable list, and nothing should ever block.

Today `QueueFile::load` checks `QFileInfo::exists(path())` and compares `QFileInfo(file).size()` against `MaxFileSize`. It then calls `file.open(QIODevice::ReadOnly)` and `readAll()`. None of that asks what kind of thing sits at the path. A plain blocking open of a FIFO waits for a writer, so `queue list` can hang forever. A device or other special file can have side effects just from being opened. On the save side, `save` only makes sure the folder exists before writing, so a save probably replaces or writes into whatever is there. `jobFromJson` takes `source` and `destination` as whatever text `r.text` returns, so a relative path is loaded as-is and later interpreted against the working directory of some future run.

The real cause is trusting the name. I want one small classification of the path, using `stat`, into absent, regular, or other. `stat` follows links, so a link to a regular file still loads and saves as before, and a dangling link reads as absent. `ENOENT` and `ENOTDIR` mean absent. Any other failure, such as a permission problem, counts as other, because I cannot tell what it is.

Classifying first is not enough on its own. Between the `stat` and the open the file can be swapped, and opening with `QFile` blocks on a FIFO. So the read uses a raw `open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, then checks the real object with `fstat` on that descriptor. It rejects anything that is not `S_ISREG`, and it applies the size limit from `st_size` instead of a separate `QFileInfo` lookup. Only then does it hand the descriptor to `QFile::open(fd, …, AutoCloseHandle)` and read everything, so the descriptor is closed on every path. Every early return before the hand-off closes it explicitly, and a read error after `readAll` is reported through `errorString`. The current inline `QFile` route is what I am replacing.

For a non-regular list, `load` returns an empty result with a message naming the path. It does not move the thing aside the way an unreadable list is moved. Renaming somebody's FIFO or folder is not our business, and the message says the list will not be saved until it is moved or removed. To keep that promise, `save` classifies the path right after `mkpath` and fails with its own reason when the path is other. Absent and regular paths go ahead as before.

For relative paths, I check in `jobFromJson` right after `source` and `destination` are read. An empty path stays allowed, since an empty value is not a location. The error is set only if nothing earlier already failed, so the first problem wins, and the message names the key. That message is built with `QStringLiteral` like the surrounding errors in this function. Such a list then goes through the existing unusable-list handling rather than a new path.

Tests should pin this down in two places. The unusable-list table gets rows for a relative destination and a relative source, expected to be treated like the other bad lists. A data-folder case puts a FIFO at `queue.json`, runs the CLI `queue list` with a timeout, and expects exit status 1 instead of a hang. It should also check that the FIFO is still there afterwards. The settings store has the same open-a-FIFO and silent-rewrite risks, so I am giving its writes a similar check alongside this.